HTTPRequest's documentation says that delegates, queues and completion blocks are only ever called on the main thread, but the code never enforces it. If a call slips onto a worker thread, nothing notices, and delegate or UI state gets touched from the wrong thread without a sound. Debug builds should fail loudly at the exact point where a report, a received-data pass, or a block delivered through performBlockOnMainThread runs off the main thread.

Right now performBlockOnMainThread wraps the caller's function in a lambda that keeps the request alive and just calls fn(). That lambda is either queued in mainThreadCalls, when we are already on the main thread and the request runs synchronously there, or handed to the run loop some other way. reportFinished, reportFailure and passOnReceivedData look up the delegate, selector and block and invoke them, and nothing in them checks the thread. The main-thread promise depends entirely on every caller routing correctly.

I'll pull in the project's thread-checker header and put VD_DCHECK_ON_MAIN_THREAD at the top of the three report functions. I could also check inside the lambda in performBlockOnMainThread, but I'd rather add a small named helper in the anonymous namespace, deliverOnMainThread, that asserts and then calls fn. That gives the delivery point one name a reader can find, instead of an assertion buried in a capture. The check has to run when the wrapped call executes, not when performBlockOnMainThread is entered, because the method is meant to be called from any thread. The early return on an empty fn stays.

The same assertions belong in the credential prompts, in PacketDownload's callbacks and in RunRecorder, and the header comments that say "main thread only" should now say the rule is checked. A test should confirm that a delivery that goes through performBlockOnMainThread fires no assertion. If the harness can catch debug checks, a second test should call reportFinished from a background thread and expect the check to trip.